The data-driven tests declare their tables in a long, repetitive way. Each `_data` function lists every column with a separate `QTest::addColumn` call and then streams values into `QTest::newRow` with `<<`. Some files also hand-write a local lambda just to shorten the row lines.

This is noisy, and it invites mistakes. If a row's values drift out of step with the declared column types, nothing flags it until the test runs.

I want each table to declare its column names and types once, and then add rows as plain comma-separated calls whose arguments are checked against those types when the code compiles. The test behaviour must not change.

In this settings test file, `storedNumber_data` declares four columns one by one: `section`, `key` and `stored` as QString, and `expected` as int. Each row is then built by streaming the tag and values into `QTest::newRow`. `detectListSplit_data` follows the same pattern with a QString column `stored` and a QStringList column `expected`. Nothing links the streamed values to the column types. A row that passes the wrong type, or leaves a value out, compiles fine and only fails inside QTest at run time. Other test files have worked around the verbosity with local `row` lambdas that restate every type and forward to `newRow`, so the column list ends up written twice.

I plan to introduce a shared test header, included at the top of each test file. It will provide a variadic helper, `addColumns<Ts...>`, that takes a list of column names, registers each name with its matching type, and returns a callable. That callable takes a tag plus exactly one argument per column, converted to the declared types, and then calls `newRow`. Rows become `row("tag", v, KeySplitPosition, "0", 15)`.

I prefer one generic helper over more hand-written lambdas because the lambdas are exactly the duplication I want to remove. The types appear once, as template arguments. The arguments then convert to those types, so string literals become QString and brace lists become QStringList. Where a row needs a conversion of its own, such as `CommandLine::Mode` to int in the command-line tests, a thin wrapper lambda can still call the returned function.

One edge case matters in `storedNumber_data`: the last expected value is -2147483633, which has to fit the int column. Because the callable converts it to int, it behaves exactly as it did when streamed. In `detectListSplit_data`, I keep explicit `QStringList{}` arguments, so that an empty braced list is unambiguous. Column order and names must stay identical, because the test bodies read them through `QFETCH`/`QTEST`. Every other test file with `_data` tables should move to the same helper. A helper such as `writeFile` that is duplicated across files could probably move into a shared test header too, though that needs a look file by file.

Verification means the test suites run with the same row tags and outcomes as before. The compiler should also reject a row whose argument count or types do not match its columns.